The command-line calculator cannot work with files. It cannot open a saved document, run text or HP48 files as input, export results, or save the session, so any work is lost when the run ends. Add command-line options for these, usable both in batch runs and interactively.

Today Options holds only the -e texts and formatting flags such as plain, thousands and the separators, so a run always starts from an empty stack and nothing is kept. I want Options to describe the file work too. The document to open, the text export, the HP48 export folder and the save target each name a single path, so I store each as an optional string and the parser can reject it when it is given twice. Imports can repeat and their order matters, because each runs as one entry line before the -e lines. They also come in two kinds, text and HP48. So I keep them in one ordered vector of a small Import struct with a Kind and a path, not in two separate vectors that would lose the interleaving.

Each of these options needs a file name, so the parser must report one that is missing. The interactive path has to open and import before the first prompt. If the document or an import cannot be read, it must stop, so that a later --save cannot overwrite the user's file with less than it held. At the end it exports and saves, and a failed save lets the user name another file. Tests should pin down that the opened stack is shown before the prompt and that a failed save prompts again.